Today the journal writer takes one record per write-ahead call, so a batch of changes costs one system call for each change. It should record a whole batch in a single write before any of the changes is made. Each record's "done" line must still carry the entry's new identity exactly when that record rewrites its file.

Right now `writeAhead` appends one record line to `m_pending`, flushes, and counts one record. It also sets a single `m_lastRewrites` flag, which `completed` reads to decide whether the "done" line gets an `id`. That flag works only while one record is in flight at a time. With several records written ahead together, each later completion would read the flag left by the last record of the batch, so a rename could get an identity it does not need, or a tag rewrite could lose one. I am replacing the flag with a `std::deque<bool>` holding one entry per record that is written and not yet settled. The sink interface promises that completions and abandonments come in sequence order, so `completed` takes its answer from the front and pops it, and `abandoned` just pops.

The interface changes to a first sequence number plus a `std::span<const JournalRecord>`. Records are numbered `firstSeq + i` in one buffer, and the deque and `m_records` grow only after the flush succeeds, so a refused batch leaves nothing queued. `create` clears the deque as well. `completed` and `abandoned` check for an empty deque before popping rather than assuming it has entries. A test should write a mixed batch, for example a rename, then a tag rewrite, then a rename, settle them in order, and confirm that only the tag record's done line carries an id, that a void record keeps the alignment for the records after it, and that a single-record write behaves as before.